The demo's random choices (field points, noise gradients, stroke spins, falling rectangles, scrambled text, backdrop points) come from the C library's generator, whose sequence differs between platforms. Seeded with 1, the production and its tests should give the same pictures everywhere, including non-POSIX builds.

Today every random value comes from `std::rand()`. Here, `randomCoordinate` takes it modulo 51, and the scene builders, `scrambleText`, the backdrop and the route helpers do the same with other moduli. Tests and the benchmark seed it with `std::srand(1)`. The standard fixes neither the algorithm nor `RAND_MAX`, so a different C library gives a different sequence for that seed. The scenes then differ, and a checked field like the one in the random-field test cannot be pinned across platforms. I'll route every draw through one project generator, `Random::draw()`, seeded by `Random::seed()`, and drop `<cstdlib>` where it is no longer used.

I am keeping each call site's arithmetic and draw order exactly as it is. That includes scene 2 drawing two numbers per stroke and keeping the second, and `scrambleText` drawing once per character, kept ones too. The moduli (51, 255, 16383 and so on) assume a non-negative result with a large enough range, and the new generator's range probably needs a look on that point. Wrapping `<random>` engines at each site would scatter seeding, so one shared generator is cleaner. A test should seed 1 and pin the first few draws, so the sequence is fixed on every platform.